The results grid for a scenario shows only policy year, attained age, mathematical reserve, risk premium, level net premium and gross premium. The guaranteed values (annuity, insurance, surrender, paid-up and extended term) are stored in T_Resultado but never displayed. They should appear in the grid after the existing columns.

The ResultadoEscenario query selects Anio_Poliza, Edad_Alcanzada, Reserva_Matematica, Prima_Riesgo, Prima_Neta_Nivelada and Prima_Tarifa from T_Resultado for one scenario. The grid takes its columns from that query, so the guaranteed values never reach the screen. The simplest fix is to append Anualidad, Seguro, Rescate, Saldado and Prorrogado to the end of the select list. Putting them last keeps the existing column positions, so any code that reads the columns by index, such as the summary of level and gross premium, probably still works. I should check that.

The CabecerasResultado header list has to grow by the same five labels, in the same order. Otherwise the headers will not match the data. The test fixture currently inserts zeros into these columns. It should insert distinct non-zero values for scenario 3 (9.5, 0.25, 0.02, 0.5, 7), and the expected first row should check them in order. That confirms the column order and that zeros still show as "0".